Requests for PHP scripts currently get no answer at all: the server takes them and does nothing, so any PHP page on the site hangs or comes back empty. Such requests should run the interpreter named by the `php-path` setting as a CGI program. It should get the usual CGI variables and the request body. Its output should become the HTTP response, including its status and redirect lines. If `php-path` is not set, only that request should fail, with a clear 500 response and a console note, and the server should keep serving other requests.

Right now `RequestHandler::handlePhpRequest` has an empty body. It ignores both the method and the URL, sends nothing and starts nothing. The routing already sends PHP targets to it, so those requests simply get no response. Nothing is broken elsewhere; the whole gateway step is missing, and I need to write it from scratch.

I want the pure logic kept apart from the process plumbing so the tests can reach it without starting an interpreter. The first pure piece builds the CGI environment from a plain request record: method, URL, head lines, path, query, root, port, ip and peer address. The second turns the interpreter's raw output into response bytes and returns any console messages alongside. The handler itself only gathers config, merges the variables into a copy of the current process environment, runs the child and sends the result. I would rather return messages than print inside the helpers, because then the tests can check them directly.

The environment has some fiddly cases. Cookie, Content-Type and Content-Length are matched on the lowercased header name, but the value is taken from the original line, so its bytes keep their case. The byte after the colon is skipped. A line that ends right at the colon sets nothing. For REMOTE_ADDR, I cut the peer address at its first colon. The script name is the URL up to '?', but a '?' at position 0 leaves the URL whole. Routing keeps no path for HEAD, so SCRIPT_FILENAME falls back to the script name. That way a HEAD runs the same script as the matching GET. Root and path are joined and any "//" is collapsed.

For output translation I keep a small table of the "Status:" prefixes I understand and the status line each maps to. When one matches, any Location lines already collected are dropped, and a later status line wins. A Location line that splits into fewer than two parts on a space gets a console message instead of being passed on. When a status is recognised, I send the status line, then the Location lines, then the other header lines plus one more CRLF, and the body is not sent. Whether the header block's empty line is already among those lines depends on how the header-line splitter behaves, and that needs a check. When no status is recognised, the answer is "200 OK" followed by the whole output unchanged.

For the process I go through two files in the working directory rather than pipes. The body is written to one file, which is reopened for reading so the child reads from the start. The child's stdout goes to the other. This probably avoids any risk of the parent and child blocking on a full pipe, and the output is easy to read back in one go. I close our copies of the descriptors before waiting, and I ignore the exit status. If reading the output file fails, I log a line and continue with empty output. This relies on platform helpers I have to check or add: create-or-truncate, open-for-reading, write-all, spawn with environment and stdio descriptors, current environment and read-whole-file. It also needs the text helpers and a missing-php-path message shared with the header. If `php-path` is empty, I send a plain-text 500 and return.

Tests should cover the environment variables: the case-insensitive names, the colon-only line, the HEAD fallback, the '?' at position 0 and the address stripping. They should also cover the status precedence over earlier Location lines, the Location line with no URL, the default 200 passthrough, and the 500 response when `php-path` is unset.